The FitRep and Eval editors show line-limit warnings on the form page, each placed in a rectangle inside its block. Nothing checks where those rectangles sit. A warning can end up over a printed label, across one of the form's rules, or on top of a neighbouring control, and nobody notices until someone looks at the screen. The layout tests should cover the warnings the same way they already cover controls. Each warning must stay clear of the page's printed texts and rules, and of every control except the box whose lines it counts.

The FormLayout tests are parameterised over kForms, one FormCase per form. Each case carries the blocks, the front and back FormPage accessors, and the page size, and the existing tests use these to check controls against TextExtents, RuleLines and the Pieces of the rows. The editor's line-limit warnings come from the EditorForm, not the page description, so a FormCase has no way to reach them today. I need the form's editor description in each case.

I'll add a function pointer to the EditorForm accessor in FormCase, matching how front and back are held, and fill it with fitrep::FitRepForm and eval::EvalForm. It goes before the stacked list, so both initialisers change position-wise. I could hard-code a separate loop per form, but the parameterised fixture already gives both forms the same checks, and the warnings should get that too.

The new test walks lineLimits. For each warning it picks the page via form(w.page), which I'm assuming maps a page index to front or back. It checks the warning's rect against every text extent using intersects, and against every rule using CrossesRule, the same helpers the control test uses. For controls it uses Pieces(rows(), w.page). Any piece whose row's control equals w.control may overlap, because the warning sits in the box whose lines it counts. Any other piece must not intersect.

SCOPED_TRACE on the label names the failing warning. The messages quote the covered text, the rule's endpoints, or the piece name, so a failure points straight at the clash. One edge case: a form with no line limits simply passes, and that's acceptable. I should check that LineLimit really exposes page, rect, control and label under those names, and that piece.row->control compares by identity with w.control.